Two things in the battle windows need fixing. On the front screen, the difficulty bar gives no number, so the player cannot tell which level is chosen. It should show "Difficulty N" above the bar and update as the bar moves. In the battle window, edge scrolling only works when the mouse is beyond the window's frame, which means the view creeps while the pointer is over the desktop or another window. It should scroll only while the mouse rests on the window's own edge, or the screen's edge in full screen.

Right now the idle handler passes the cursor and the frameGeometry() rectangle to myidlehandler whenever edge scrolling is on and the window is active. The tests follow the same assumption: they push the cursor five pixels past frameGeometry().right(), and they check the map's x against 710 minus the scroll position. That 710 is the old fixed panel width. Since the window can now be resized and made full screen, that rule is wrong. I want a tick to do nothing unless the mouse lies within the area that counts, which is the window's geometry() or, in full screen, the screen's geometry. The test should place the cursor exactly on geometry().right() at the vertical centre. Some platforms refuse to warp the pointer, so the check only runs when QCursor::pos() reads back the same point. The offset should be compared with ScrollTop.min instead of a hard-coded number, so the test does not depend on a particular panel size.

For the difficulty label, I'll add it on the intro screen above the slider and connect it to valueChanged, so it is right from the start and after every move. The front-screen test should read "Difficulty 3" at the default value, then call setValue(6) and expect "Difficulty 6". That checks both the initial text and that the label follows the bar.